Module-level names such as CLASS_TYPE, MainSpectralHeader, SPAFile and Series are looked up through the module state and held only as borrowed pointers while the native code uses them. Python code that runs during that use, such as a `__getitem__`, `__hash__`/`__eq__` or a subclass `__init__`, can rebind or delete the global. That may drop the last reference and leave the native code using a freed object. Whatever user code does to module globals mid-call, reading a section, the first series item or opening a file must not crash. Each operation should keep working with the object it first looked up.

Right now `st.global(...)` hands back a borrowed `PyObject*`, and the callers keep it across calls that can run arbitrary Python. In `read_section`, `class_type` is borrowed and then used in `PyObject_GetItem(class_type, cls)`. That lookup can call into user-defined hashing or item access. In `first_item`, the `MainSpectralHeader` key is passed to `PyObject_GetItem` on the headers mapping. In `open_file_impl`, `spa_class` and `series_class` are called directly, so their constructors run Python. Any of that code can assign to or delete the module attribute. If the module's entry was the only strong reference, the pointer I am still holding dangles.

The cause is the ownership contract of `st.global`, not any single call site. I could leave it borrowed and add a `Py_INCREF` wherever the value outlives a call, but every new caller would have to remember that. The other files that consume globals (`read_headers`, `start_spectra`, `text_of`, `spa_read`, `spa_read_basic_info`) have the same pattern. So I'm making `st.global` return an owned `Ref` and converting every caller. Each caller then keeps the object alive for exactly as long as it needs it, and the reference is released by scope. In `start_spectra` this also turns a `Py_NewRef` into `cls.release()`, since the caller already owns the reference. The `st.global` side itself probably needs a strong-reference lookup, which still needs a look.

Call sites need small care. Ternaries like `class_type ? st.global(class_name) : nullptr` must produce `Ref()` in the false arm so both sides share a type. Raw-API calls take `.get()`. Null propagation must stay the same: a missing global still yields an empty `Ref` with the error set, and the chain of conditional steps short-circuits as before. In `read_section`, both `class_type` and `cls` are now held, so the class used as the key also survives the `PyObject_GetItem`. `open_file_impl` still compares `file_type` against 11 itself, so rebinding `FT_SERIES` has no effect there.

A test should rebind or `del` the relevant module global from inside user code that runs mid-operation. Examples are a key whose `__eq__` deletes `MainSpectralHeader`, a `CLASS_TYPE` mapping whose `__getitem__` replaces itself, or an `SPAFile` subclass whose `__init__` rebinds `SPAFile` and `Series`. Force a collection, then assert there is no crash and that the operation used the originally looked-up object. A later call should pick up the new binding.